The IMAP server uses mailbox names exactly as they arrive on the wire and sends stored names back unchanged. RFC 3501 section 5.1.3 says clients exchange international mailbox names in modified UTF-7. A client that creates "Entw&APw-rfe" therefore gets a mailbox literally named that, not "Entwürfe". A mailbox stored in UTF-8 goes out as raw 8-bit bytes, which clients cannot display or send back.

Mailbox names should be modified UTF-7 on the wire and UTF-8 in the account, in both directions and for every command that takes or returns a name. This keeps non-ASCII mailboxes usable from standard clients and consistent with mailboxes created by other means.

Every command that takes a mailbox name reads it with `scanner.readAString()`, and the resulting bytes go straight to the account. That covers CREATE, DELETE, RENAME, SUBSCRIBE, STATUS, SELECT/EXAMINE, APPEND, COPY/MOVE, GETQUOTAROOT and the LIST reference. LIST patterns come from `readListString()`. On the way out, `listLine`, the STATUS responses (including the one LIST emits for RETURN STATUS) and QUOTAROOT wrap the stored name only in `AString`. Nothing translates between the wire form the RFC requires and the UTF-8 form the account holds. So "&APw-" stays five ASCII characters, and a UTF-8 name goes out as 8-bit bytes.

I don't want to scatter decode calls after each `readAString`. Instead I'll give the scanner a mailbox-name reader that decodes, and a separate pattern reader for LIST. The pattern reader has to leave the `*` and `%` wildcards intact while decoding the rest, so it can't simply be the name reader. For output, one function turns a stored name into its wire form, and every place that now calls `AString(name)` for a mailbox will call it first. That way input and output have a single definition each, and a handler that gets missed stands out. Grepping for the remaining `readAString` calls that read mailbox names is part of the job, and so are any other responses that echo a name, which still need a look.

Edge cases need care. A name that isn't valid modified UTF-7, such as "Tom & Jerry" where "&" is followed by a space, should be taken as it is rather than rejected, because real clients send such names. On the way back out, that "&" must become "&-", or the name would not round-trip. A client may also send 8-bit UTF-8 in a literal. I'll accept that as it is, and the name then comes back encoded, for example caf&AOk-. The hierarchy separator "/" is outside the modified base64 alphabet, which uses "," instead. Decoding a path like mail/&U,BTFw-/&ZeVnLIqe- therefore works segment by segment without special handling. Since names are decoded before they reach the account, a duplicate CREATE of the encoded name must still hit the existing UTF-8 mailbox and get NO.

The test should drive a full conversation and check both the wire and the account:
- CREATE with the RFC's own examples, a nested path, an 8-bit literal and the "Tom & Jerry" case.
- LIST with a reference and a pattern, checking that every name comes back encoded.
- RENAME to an encoded name, then SUBSCRIBE and LSUB.
- APPEND, STATUS and GETQUOTAROOT on encoded names, with the echoed name checked for STATUS and GETQUOTAROOT.
- DELETE via the encoded form of the name created from UTF-8.
- SELECT succeeding.

Afterwards the account itself should hold the UTF-8 names plus the literal "Tom & Jerry". Neither the deleted "café" nor the raw "Entw&APw-rfe" should exist, which shows the name was decoded and not stored as sent.